The value-carrying items still pass their macro switches, transfer mode and update codes around as plain ints, built from several separate constant namespaces. Any of those constants can be OR'd into any of those ints, so a display switch can reach a transfer call and the compiler stays silent. Simulation mode is also worked out by hand in more than one place. I want each kind of flag to have its own type, so a wrong mix fails to build. An item should also report its shadow register's last error itself, and a plain variable should report none.

Today CVarItem keeps macroFlags_ as an int that starts out as macro_flag::ReadMacros | macro_flag::WriteMacros. Update takes an int code and tests bits from two namespaces in that same int: display_flag::Hex, Decimal, Binary, SwitchOn, ReadMacros and WriteMacros, next to update_code::ValueValid, FirstIcon and SecondIcon. TransferFlags() returns transfer_flag::Simulation when the context is in simulation mode and 0 otherwise. The document's ReadAll builds the same value from context_.simulation with its own copy of that expression. Nothing ties any of these ints to what it means.

The cause is that every flag set is just an int. I am moving all of them onto a typed flag set with Has, Set, Assign and Toggle. Item flags, update codes, macro flags and transfer flags then each become their own type. One display_flag/update_code split is artificial: both kinds reach an item through Update. I am folding them into a single update-code table. Update takes that table's set, and the same change goes on the base class's virtual. I could have given each group an enum class with its own bitwise operators. That means repeating the operators for every group, and the document's flags_ and WriteAll need the same operations, so one shared template is the better fit.

Switching macros on and off becomes macroFlags_.Assign(flag, switchOn) in place of the hand-written OR and AND-NOT. The behaviour must not change: ReadMacros or WriteMacros with SwitchOn set turns that macro on, and without SwitchOn turns it off. The radix checks stay in the same order, so if a code carries more than one radix, Binary still wins over Decimal and Decimal over Hex. TransferFlags() becomes TransferMode() and hands the work to the context's TransferMode. With no context it returns an empty set, as the current null check already does. ReadAll can use the same call. I am renaming CMacroRef to MacroRef as part of the same naming sweep, so every file that includes or holds macro references has to follow.

I am also dropping getters and setters that seem to have no callers: SetMacroFlags, GetRadix and GetContext. That still needs a full search before I remove them. Anything that used them must either read the state another way or keep its accessor.

For errors I am adding a virtual GetShadowReg that returns null on CVarItem. Registers and bit fields override it to return their current part's register. GetErrorText then probably reads the last error from that register and returns an empty string when there is none. This lets ReportError and the view ask any item the same way. Every subclass with a shadow register needs that override, or its errors will silently come back empty. The other files that compare against these constants also have to move to the new spellings: item flags, tree columns, bind results and the list Size() calls.

Tests should pin down several things. A fresh item has both macro kinds on. Update with ReadMacros alone turns only read macros off, and adding SwitchOn turns them back on. The same holds for write macros. ValueValid with a null shadow changes nothing. Each radix code sets its radix. TransferMode with no context is empty, and with a simulating context it contains Simulation. On a plain variable, GetShadowReg is null and GetErrorText is empty.